Deleting a playlist entry, or clearing the whole playlist, removes the file's row from the database. That throws away the A‑B segments the user marked. Taking a file off the list should keep its segments, so that adding the same file again brings them back. A failed write should be reported, not silently ignored.

Right now ClearPlaylist calls DeleteAll, and DeletePlaylistEntry looks up the row with RowFor and calls DeleteCurrent. Both discard the result, and both remove every segment slot along with the row. The store interface only offers deletion, so I am adding three operations to it. Unlist and UnlistAll keep any row that holds segments but mark it unlisted through the seq column, field 55, where "1" means listed and "0" means off the list. A row with no segments is deleted outright, so empty rows don't pile up. Relist puts an unlisted row back at the end of the list and leaves a listed or absent row alone. Each operation is one transaction, so a failure leaves the list whole. The playlist then shows a message through TellIfFailed.

The edge cases matter. A "row without segments" has to treat NULL and empty strings the same, for every slot from segment1 to segment50. The test should set a segment only in the last slot and an empty string in the first. It should check that UnlistAll empties the listed view but keeps only the rows that have segments. It should also check that relisting puts the row last, and that relisting a listed or missing path changes nothing. The code that lists a file probably still needs to call Relist.